AnalysisView::applySetupTo carries the whole "apply settings to…" conversation inline: the question about the archive selection, the file dialog fallback, and the final result box. The same goes for compareWith, which builds the comparison window itself. These flows should live beside the dialogs they belong to, so the view stays small and the flows can be reused and tested on their own. Behaviour must stay exactly as it is today.

Today applySetupTo builds a QMessageBox inline. It asks whether to use the archive page's selected pictures, returns on cancel, and falls back to QFileDialog::getOpenFileNames in the current frame's folder. After SetupApplyDialog::run it builds another box that says "processed N of M" and puts resultLines in the detailed text. I want two static helpers on SetupApplyDialog. The first picks the targets: it takes the selection and the folder and returns an empty list when the user cancels. The second shows the outcome: it takes how many pictures were asked for and the outcomes. The caller then keeps only the early return on an empty list.

Some details must survive the move. The object names useSelection and chooseFiles probably matter to tests. The translation context must stay "AnalysisView" so existing translations still match, which is why I call QCoreApplication::translate rather than tr. With an empty selection the file dialog opens straight away. The count shown is still files.size() against outcomes.size(). The setup dialog's source file needs the QMessageBox, QFileDialog and QCoreApplication includes. The view can drop QPushButton. In the same spirit, compareWith delegates to a new CompareView::openWindow. That function keeps the compareWindow object name, the 1400×720 size and the error message for an unreadable file. Tests should pin down that cancel returns empty, that choosing files opens the dialog, and that the selection is returned as is.